The download job guards its data-block handlers with a critical section that never actually contends, because every call and every handler already runs on the loop thread. It also borrows the timer's Tag field as the watchdog's tick counter. The wanted outcome is for the job to state its single-thread rule and check it in debug builds instead of paying for a lock. The watchdog count should be a named part of the job's own state.

Today THttpDownload holds a TCriticalSection, FCS, and takes a TLock on it in PartDocData and GrowingDocData. The comment there admits it never waits, since every block arrives on the loop thread. The lock documents nothing a reader can rely on and hides the real rule, which is that the job lives on the thread that made it. Rather than keep a lock "just in case", I record the creating thread's id as a const member at construction. I add a small OnJobThread check and assert it wherever the loop calls in: Start, Stop, TimerTick, PartDocData, PartRequestDone and GrowingDocData. That needs a platform CurrentThreadId. On Windows it wraps GetCurrentThreadId.

The watchdog counts ticks in Timer1.Tag, which is an odd place for job state. I move the count into an FWatchdogTicks member, reset it to 0 in StartFresh, StartResumed and StartWithoutSize, and keep the same cycle in TimerTick. A cycle is FTimeout counting ticks, then one check tick that resets the count. A test should pin down that the timeout cycle length is unchanged. A debug-build call from another thread should trip the assert.